The browser-widget source has drifted from the project's formatting style. Some includes are out of alphabetical order, one lambda's parameter list is wrapped even though it fits on a single line, and an if-with-initializer in the document-complete handler runs past the line limit. The file should be brought back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the current code, "DorvuError.h" is included before "ComposedWindow.h". Among the Qt headers, QPlatformSurfaceEvent and QShortcut come before QPainter and QScreen. The formatter sorts each include block, so it would reorder both. In requestSnapshot, the callback lambda passed to m_api.snapshot has its stride parameter pushed onto a second line, but the whole parameter list fits on one line. The formatter would join it, and I want the file to match. In onDocumentComplete, the if statement that casts owner and checks self->m_host and isHidden() is a single over-long line. The natural break is after the initializer's semicolon, with the condition on its own indented line. These are whitespace and ordering edits only. The snapshot callback logic and the OnDocumentComplete emission stay exactly as they are.

The one real risk is the include reorder. If "ComposedWindow.h" quietly depends on something that "DorvuError.h" provided before it, moving it first could break the build. The same applies to the Qt headers, though those are self-contained. I still need to confirm that each project header compiles on its own. No behavioural test is needed. The file just has to build, and a run of the formatter over it should report no further changes.